ASCII case-insensitive comparison and lowering are reimplemented again and again across the codebase: the registry emulation, the player-name check, image extension detection, path lookup, locale parsing, wildcard matching and snapshot name folding. Each copy differs a little in how it handles signed chars, locale and length checks. I want one shared, locale-independent ASCII case helper used everywhere, so matching behaves the same in every place and no further copies appear.

In the registry code, an anonymous-namespace `lowerAscii` folds only 'A' to 'Z', and `equalNoCase` compares sizes and then characters. `findKey`, `findValue` and `keyOrDescendantExists` all depend on it, including the prefix check, where the key path is sliced to `path.size()` and must be followed by a backslash. Other files carry their own versions: one lowers with a `+ 32` lambda, one uses `std::tolower`, which follows the locale, and one calls `::strcasecmp`. Those can quietly disagree on bytes outside ASCII. So I am pulling the behaviour into a shared platform header that offers an equality check and a char/string lowerer, and deleting the local copies. I am not leaving each file with its own, because that is exactly how the drift began.

Here I swap `equalNoCase` for `equalsIgnoreCase` and include the new header. The call sites pass `std::string` and `std::string_view`, and callers elsewhere also pass `const char*`, so the helper probably has to take `string_view`. The registry file calls it without a `platform::` prefix, so it probably sits in that namespace already, which I should check. The semantics must not change here: differing lengths never match, only ASCII letters fold, and bytes of 0x80 and above compare exactly. Tests should cover mixed-case key and value lookup, a descendant whose prefix differs only in case, a similar prefix not followed by a backslash (which must not count), and non-ASCII bytes that differ.